This dialog source no longer matches the project's automatic formatting rules, and neither do several other sources. Some lines run past the configured column limit. Others are wrapped or aligned by hand in a way the formatter would redo. Examples are the constructor's initializer line, the column tables for the two tabs, the first tab's button list, and the export button's geometry call. Running the formatter now produces unrelated churn in every later edit. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The dialog builds two tabs in a `CTabCtrlEx`, each holding a `ButtonListPage`. The first tab has four buttons: 暂停, 修改, 删除 and 立即下单. The second has one, 全部删除. `resizeEvent` places the buttons, the export button and the list. The logic is fine. The layout of the text is the problem. The `CConditionListDlg` constructor puts its whole initializer list on the signature line, past the limit. The two column tables are aligned by hand into rows of four, which the formatter does not produce. The first `insertTab` call nests the button list one entry per line. The `setGeometry` call for `exportButton_` breaks before `5` rather than where the formatter would.

The cause is plain drift. This code was written or edited without running the formatter, so its output and the checked-in text differ. The same drift shows up elsewhere in the project: misplaced includes, long `if` lines, and hand-wrapped `make_unique` calls. The fix belongs in one formatting-only pass across the affected files rather than piecemeal.

I will take the formatter's own output, not hand-tune a layout I like better. Any hand layout would be undone by the next format run and would bring back the churn I am trying to remove. The formatter will lay the column tables out as aligned rows of three, move the initializer list to its own line after the signature, and pack the button list onto a single line inside the `ButtonListPage` call. That is less readable than one button per line, but keeping it would need format-off markers or a trailing-comma trick. I would rather not start that habit for a four-entry list.

The risk is an accidental change to a value while the text is moved around, so I must check each one. The button offsets and widths stay the same: 0/50, 55/50, 110/50, 165/70, and 0/70 for 全部删除. The page arguments stay 240, 296 and 75, 131. The geometry numbers stay 5, 50, 18 and the `width() - 55` fallback. The column headers and widths stay the same, including 130 for 触发时间. The wide Chinese string literals are probably where the alignment will look uneven, because the formatter measures them differently from how they display. That is cosmetic only.

For checking, the build has to stay clean. A formatter dry run over the touched files should report no differences. Opening the dialog should show the same buttons, columns and export button position at both narrow and wide widths. No new test logic is needed. If the project has a format check step, it should now pass for these files, and I will confirm that rather than assume it.